Rebuilding an album whose pages have not changed still rewrites every page on the host. Each page gets a fresh file under its name, so its identity and timestamps change even though its bytes are the same. On an album of thousands of small pages this is wasted work, and anything that watches the output folder sees every page as new. When a page's text is exactly what the file under that name already holds, the build should leave that file alone. Symbolic links, differently cased names and different content should still be replaced as they are today.

Today `WindowsFileSystem::openWrite` resolves the path, checks that it is replaceable, and then makes a `PendingFile` for the parent folder, the asked name and the on-disk spelling. It passes that file to `hostTextWriter`. The writer buffers lines and pushes them to the pending file's descriptor in `flush`, with `kBlock` at 64 KiB. At `close` it does a final flush, then either commits (the rename onto the final name) or discards. So every page costs a temporary file, its writes and a rename, whatever is already there. The old file is always replaced by a new one.

I can't decide whether a page is unchanged until its whole text is known, and that is only at `close`. The writer therefore needs the folder, the name and the replaced spelling instead of a ready-made `PendingFile`, and it should make the pending file lazily inside `flush`. If a page never reaches a block before `close`, its entire text is still in `buffer_` and no file exists yet. That is the moment to compare. If the final name already holds exactly that text, I clear the buffer and return without touching anything. I could write the pending file first and compare it afterwards, but that keeps the file creation and the writes I'm trying to avoid. Comparing a page longer than a block would mean streaming against the old file while writing, and that is not worth it for pages that are almost always small. A long page is simply rewritten.

The comparison has to be strict. If `replaced_` differs from `name_`, there is a case variant under the name and it must be replaced as before. I open with `O_NOFOLLOW` so a symbolic link fails and falls through to a normal replace. `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or device from hanging or grabbing a terminal, and `fstat` must show a regular file whose size equals the buffer. I read into a buffer one byte longer than expected, so a file that grew after the `fstat` is detected. Only an exact byte match counts, and any error just means the page is rewritten. An empty page over an empty regular file is kept, and a missing file goes the normal path.

Making the file later has knock-on effects. A create failure used to surface from `openWrite`; now it shows up in `flush` as `failure_`, mapped with `kPathNotFound` as before, and `close` has to guard `discard` because `file_` may be null. The bigger problem is that the page writer's recovery relies on `openWrite` refusing a folder where no file can be made. So `openWrite` needs its own up-front check. I'll use `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on the parent, returning `lastError(kPathNotFound)`. The header comment for `hostTextWriter` must describe the new parameters and the skip.

A writer dropped without `close` still leaves the final name alone. With no pending file made, nothing is left behind at all. Keeping the "no fsync" stance is unchanged.

Tests should write a one-line page over several different things at the name and check the inode with `lstat`. Over a file with the same text, the inode must stay the same. Over a longer file, a same-size file with different text, a symbolic link (whose target must stay untouched) or a case variant, the file must be replaced. A page of 100002 bytes must be replaced even when identical. In every case the final file must be a regular file with the expected text, and the folder must hold no leftover names.